The demo vehicle's diagnostic systems do not appear the way the real system-selection screen lists them. Each entry today is one string mixing category and system, such as "ABS BOSCH 8.1 (13-16)", and the category field is left empty. The selection list shows the category apart from the system text, and the real catalog writes the year range as "13 > 16". Demo entries should carry their category (INJEÇÃO ELETRÔNICA, ABS, AIRBAG, and so on) separately and use that year format, so the demo matches what real users see.

Right now kSistemasDemo is an array of pairs of id and one text. MontaLista copies that text into FSistemaDesc and leaves FSiglaDesc unset. The category is abbreviated into the text ("INJ.", "IMOB.", "CARROCERIA"), and the years are written as "13-16". The category is probably meant to come from FSiglaDesc. So in the demo the category column is either blank or the category shows up twice inside the description, and the abbreviations do not match the full category names the real data uses.

A pair cannot hold three values, so I am swapping it for a small struct, TSistemaDemo, with id, categoria and texto. A nested pair or a tuple would also work, but named members make the table easier to read and keep the structured binding in MontaLista simple: it becomes [id, categoria, texto]. I fill FSiglaDesc with QString::fromUtf8(categoria) in the same way as FSistemaDesc, because the literals contain accented UTF-8 characters (INJEÇÃO ELETRÔNICA). I leave the separate FDe/FAte fields as "13"/"16". Only the display string's range moves to the "13 > 16" form.

Things I still need to check: whether any code or test compares against the old combined strings, such as "INJEÇÃO BOSCH ME7.5.10 (13-16)", and whether the selection view really reads FSiglaDesc as the category. A test should confirm that MontaLista produces eight entries, that each has the expected id, FSiglaDesc and FSistemaDesc (for example 101 → "INJEÇÃO ELETRÔNICA" / "BOSCH ME7.5.10 (13 > 16)"), and that the accented text survives the conversion intact.